The table dialog's number fields no longer reject pasted text that is not a number. The text now goes in, but nothing tells the user it is wrong. Such text should raise the same "not a valid integer value" error box the other dialogs show, with the same wording everywhere.

Today numberChange in TfrmTable normalizes the field's text into c and writes c.text back when it differs. It never tells the user when c.error is set. Until now that silence was acceptable, because makeDigitsField put a regular-expression validator on the field and non-digits never arrived. The shared field is changing so that only typed keys are filtered and a paste goes in whole. That means every field's own check has to speak up. I will show the error box from numberChange when c.error is set, using kNotANumberCaption and the offending text.

The message text also lives inline in reportNotANumber, for the combo boxes, and is about to be needed in the lists and value-count prompts too. So I am moving it into one helper in the dialog parts. reportNotANumber keeps its focus-and-select behaviour and calls the helper, and this file no longer needs the prompter include.

One edge case needs a look. numberChange calls setText, which runs the checks again. I must make sure a bad paste that also gets rewritten does not show the box twice.

A test should pin down that pasting letters into a number field shows exactly one box with the caption and the pasted text. Typing digits should show none. The combo-box path should give the identical message.